The right-click menus on the history grid ("导出为…") and on the formula list ("删除该公式(&D)", "导出为…") block while they are open, because they run their own nested event loop. Because of this, an automated walk-through of the main window cannot open one of these menus, pick an entry and then check the result. The actions also run from inside that nested loop. The menus should open without blocking. They should keep the same entries and appear at the same position, and choosing an entry should still do what it does today.

In the slot for customContextMenuRequested on m_historyView, and in the slot for FormulaListView::menuRequested, the code builds a QMenu on the stack and calls exec(). That call does not return until the menu closes. A test that wants to drive the window, with a right click on a row (the test helper clickRow accepts a mouse button) and then a choice from the menu, has no easy way in while exec() holds control. The chosen action, whether deleteFormula(idx) or m_exporter->exportAs(...), also ends up running inside the nested loop, which is an awkward place to start a session change.

I will create each menu on the heap with the main window as its parent, set Qt::WA_DeleteOnClose, and show it with popup() at the same global point as before. That point is the viewport-mapped pos for the history view and the at from the signal for the list. popup() returns at once, so the slot returns and the test can find the QMenu and trigger an entry. WA_DeleteOnClose disposes of each menu when it closes, so repeated right clicks do not pile up menus. Parenting to the window still cleans up a menu that never closes. The action lambdas already use `this` as their context object, not the menu, and capture idx by value. That means they stay valid after the slot returns, and deleting the menu does not cut them off. I will keep exec() nowhere in these two handlers.

A test should right-click a formula row, find the open menu, trigger the delete entry and check that the formula is gone. It should also check that the menu goes away once it closes.